Several test and benchmark sources have lines longer than the project's column limit. The main one is the Windows sheet test's `WritePrintSheet` call in WritesTheInitialRostersSheet. The formatter check flags these lines. They should be wrapped to the formatter's style, with no change in behaviour, so the style check passes.

The Win32SheetForLinux test calls `WritePrintSheet(InitialSheetRoster(), LabelSize::kMedium, GbkPath(folder / "windows-sheet.pdf"))` on one line, declaration included. That puts it past the line width the other wrapped sources respect. The cause is probably that a long argument list was written out without running the formatter. The same kind of overlong line turns up in the print sheet tests, the layout tests and the benchmark. The fix is just to break after the `=` and indent the call on its own line, matching the formatter's output. Splitting the arguments across several lines or adding a temporary for the path would be a hand-made style the formatter might reflow again.

The other files need the same pass: the lambdas in designated initializers, the printf format calls, the box initializers, and one comment's spacing. Nothing semantic changes. The existing expectations (`kWritten`, one page) stay as they are, and the test still skips when the exchange folder variable is unset. The check to run is the formatter in verify mode, with a normal test build alongside it.